In the Word report, an inspection's finding and the comparison with the previous survey that follows it can be split by a page break, so readers meet part of the finding on one page and the rest on the next. All of the finding's lines, comparison included, should stay together on one page.

Today `DocxReport::inspection` builds the finding lines, appends `d.comparison` to them, writes a SectionLabel heading if there is anything at all, and then writes each line as a plain "Normal" paragraph through `m_body.paragraphs`. Nothing marks these paragraphs to stay with one another, so Word may break the page anywhere inside the block. Our own page model, `DocxPageModel`, may break it too, and that model is what we use to predict where pages fall. I want every line except the last to keep with the next one. The last stays free, because otherwise the block would be tied to the unrelated text section that follows.

A keep-with-next on the "Normal" style would touch every paragraph in the document. So I pass a per-call flag instead. `DocxBody::paragraphs` takes it and hands it both to the XML paragraph writer and to `DocxPageModel::paragraph`, which ORs it with the style's own keepNext. One catch is that a single line's text may itself split on newlines, and then every resulting paragraph gets the flag, the last piece of the final line included. So the final line has to be written with the flag false. Inside a table cell the page model is skipped, which is fine here. The test should check the "kept" property of each finding and comparison paragraph: true for all but the last one.